Cut and paste only behaves as a real move when the paste lands in the same grid and nothing has changed in between. Today, inserting or deleting rows or columns after a cut throws the move away, so the paste becomes a plain copy. Cutting in one grid and pasting into another also copies, and formulas inside the block lose their links to each other. A waiting cut should instead survive inserted and deleted lines by following them. A paste into any grid should keep a formula's references into the moved block pointing into it. References elsewhere in the cutting grid should follow only when the paste stays in that grid.

Right now the grid keeps its last cut in two members, m_CutRange and m_CutStream. OnEditCut fills them, and PutRangeOnClipboard calls ForgetCut first. PasteFromClipboard compares the pasted bytes with m_CutStream. When the cut matches, it pastes through PasteClipRecords and then calls MoveFormulaBlock with the difference between the pasted corner and the cut corner. The comment on the members says any other copy, the paste itself, and a change of lines forget the cut. So the cut belongs to one grid, and it lives at fixed coordinates that go stale as soon as lines move.

Two things go wrong because of that. First, the cut can't outlive a row or column insert, even though the cut cells simply move with those lines. Second, a paste into a different grid never matches, because the stream is compared only against the pasting grid's own members. The carried formulas then get placed like a copy. PlaceFormulaReferences adjusts them, and a formula inside the block that read another cell of the block can end up pointing somewhere else. Within the same grid, the whole-grid MoveFormulaBlock pass also runs over the freshly landed formulas after they have been placed, which mixes copy adjustment with block movement.

The clipboard is shared by every grid, so the waiting cut should be shared too. I'll move it into a small module, gridcut in GridPendingCut.h, with Remember, Find, Forget, ForgetOwnedBy and FollowLines. The cut block itself becomes a CGridMovedBlock that records its position as the lines change. It knows how to move references into it (MoveReferences) and how to carry a pasted formula's own references (MoveCarriedReferences). Keeping the range as a plain CGridCellRange and patching it in every line operation would scatter that bookkeeping. Comparing streams across grids through global state would also do the job, but then the owner would be lost, and I need the owner to decide whether the grid's other references follow.

With that in place, the changes are these. PutRangeOnClipboard forgets whatever cut is waiting, since the clipboard is being replaced. ForgetCut forgets only the cut this grid owns. ShiftFormulaLines tells the pending cut about the lines before its virtual-mode early return, so the cut follows lines in virtual mode too. MoveFormulaLine and ReorderFormulaRows end the cut, because a reordering can't be followed as a block. PasteClipRecords takes an optional moved block, SettlePastedCells the block and an origin, and carried references are moved before PlaceFormulaReferences. The new MoveFormulaBlock overload takes the block, the landing cell and the landed range, and skips formulas inside the landed range because they have already been handled. The range overload wraps its range in a block and delegates. The m_bVirtualMode test now lives in the new overload.

Some edge cases need care. A paste that fails (an invalid pasted range) must leave the cut waiting. A paste into another grid moves only the carried references, and the source grid's outside references stay as they are. The bytes are checked for a match, and the cut's grid and range come back through Find, so a stale cut from a destroyed grid probably needs ForgetOwnedBy called at teardown. That still needs a look.

Tests should cover several cases. Cut a block holding a formula that reads another cell of the block, insert rows above it, then paste: both the formula and an outside reference should land on the moved cells. Cut in one grid and paste into another: the internal reference should stay inside the block, and the source grid's outside formulas should be unchanged. A row reorder after a cut should make the paste a copy. A second paste of the same stream should copy.